Widening a file name that is pure ASCII always takes the converter lock and runs the ICU conversion. This serializes directory listings on a lock for the most common names. Plain ASCII names should convert directly when the locale maps ASCII to itself. Escaped or non-ASCII names must keep their current round-trip behaviour.

Right now WidenFileName takes g_converter_lock, gets the shared converter, and converts every name through ICU with the escape callbacks. That is needed for invalid bytes and escapes. For a name made only of bytes below 0x80 in a Unix locale, though, the result is just the same units. I want a shortcut that copies ASCII bytes straight into the UString. I can't just assume ASCII is identity, because some converter charsets may not map it that way. So when the converter is created, I check once that bytes 1..127 round-trip to themselves and store that in an atomic flag. The fast path reads the flag without the lock, creating the converter under the lock on first use.

The edge cases are the empty name, mixed names, and the narrowing side. A mixed name like 'a' followed by escape 0xF8FF must still narrow to "a\xFF", because escapes are not ASCII. The tests should add a plain ASCII path in both directions and that mixed narrowing case.